The globe texture in Data/test1.tga is fully opaque, so when the globe is drawn around the player's ship it hides the ship. The globe should be see-through between its grid lines and solid on the lines and pole caps, so the ship stays visible inside it.

Today the globe generator writes test1.tga as a 3-channel, 24-bit image. The texture-set test therefore expects that file to load with 3 components. In the slot table, TEX_TEST is marked false, unlike the other 32-bit TGAs such as Cloudmap and crosshair, which are marked true. That flag probably means the slot carries alpha. I will make the generator emit 4 channels. Alpha will be a fixed fill value between the lines, raised toward 255 by the strongest "ink" among the grid, major, horizon, ring and cap contributions. This keeps the colour unchanged while the sky and ground stay partly transparent. I prefer this to blending the ship differently, because it leaves the render path alone.

This file's tests then need the load to expect 4 components and TEX_TEST to be marked true. The data-image test should pin test1.tga at 32 bits per pixel. It should also check that alpha is low in open sky and 255 on the horizon. The behind-the-ship view test sees less change now that the globe no longer dominates, so its threshold and window need a look. The capture helper should refresh the windows itself, as an idle pass does, before drawing.